The randomized rules-engine test, which compares the engine against the reference, draws rule marks and filler text from too narrow a set of characters. It never exercises spaces in marks, or braces, brackets, tabs and percent signs in text. It should, so that differences in tokenizing show up.

The test KeepsWhatTheReferenceKeepsOnRandomRulesAndTexts seeds an mt19937_64 and runs 3000 rounds. Each round builds a RandomCase from marks and a text from filler. Today marks has no space, and filler is built from 15 bytes with an embedded NUL. So a space never shows up inside a rule mark. The text also never holds '{', '}', '[', ']', '\t' or '%', even though '{', '}' and '%' can appear in marks and '{' in the NameStyle. Near-misses of brace and percent marks inside plain text are where the engine and the reference are most likely to split, and the fuzz never makes them.

I widen both alphabets. A space goes at the end of marks, and filler gains "{}[] \t%". Because of the embedded NUL, the explicit length in the std::string constructor has to match the literal exactly. Adding seven characters to the old 15 gives 22, and I should recount so the NUL stays in and the terminator does not get included. The seed and round count stay the same. New failures may appear, and they would be real engine bugs to fix rather than reasons to narrow the alphabet again.